The command-line tool is too coarse and loses information. Today it is refused outright whenever Velkin is running, even for a plain backup or export. `post` only runs the schedules of whoever is logged in. A failed restore prints a vague message. CSV exports keep member or note text that a spreadsheet would run as a formula, and a write that fails partway is not reported. I want backup and export to work while the program runs. Restore, import and post should wait for exclusive use of the book, with `--wait` and a settable `--timeout`. Post should cover every account, and restore failures should be reported clearly. CSV cells should open as plain text.

Right now `postCommand` calls `AutoInsertFinace` once with "JH_01" and reports a single count. That count only covers the account in `ctx.state().loginAccountCd`. A scheduled run from the command line has no user sitting at it, so other family members' due schedules are never posted. I will read `account_cd` and `account_name` from `t_sys_account` in rowid order, switch the login account to each code in turn, and run the posting for it. Each account gets its own line, showing the name or the code when the name is empty. The failed line goes to err and includes how many postings did land. The original login account is put back afterwards. A `DbError` while listing accounts ends the command with a database message. If any account fails, the exit code is failed, but the other accounts still run.

`restoreCommand` has its own switch of messages, and it folds `Failed` and `RolledBack` into a bare "数据还原失败". The restore code now has a `Busy` result for a book another process holds. So I will rely on a shared `restoreFailureText` instead of keeping a second copy of the messages here. `Busy` should map to `cli_exit::busy`, so scripts can tell "try later" apart from a real failure.

The whole-program refusal goes away. In its place, the command picks a hold on the book. `restore`, `import` and `post` change the book, so they need it `Exclusive`. Everything else, meaning backup and export, takes a `Shared` hold that can sit beside the running program. I keep that choice in one small function keyed on the first argument, so the caller that takes the lock and the usage text agree.

The wait options need careful parsing. `--wait` may appear anywhere and is simply removed. `--timeout` must be followed by an integer from 0 to 24*3600 seconds. A missing value, a non-number or an out-of-range value marks the options invalid, so the caller can print usage. A valid timeout implies waiting, and 0 means wait forever, which I express as -1 ms. The usage text has to explain all this, including the 60-second default, and it should reword exit code 3 as the data being used by another program.

For CSV, I will prefix an apostrophe to any cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return. The exception is a cell that matches a plain signed decimal, so amounts like -12.50 stay numeric. The prefix is applied before the quoting step, so a quoted field still carries it. `writeCsv` also ignores `write`'s result today, and the row callback always returns true. I will return the write result so the walk stops on failure and `commit()` refuses the file. I am swapping `QSaveFile` for the project's `WholeFile`, which probably also keeps the file mode private. A test should check that mode.

Tests need to cover several things. Post must handle two accounts with different numbers of due days, give two output lines and correct per-account counts in `t_payout`, and leave `loginAccountCd` unchanged. CSV cases should cover `=1+1`, `+cmd`, `-2+3` and `@SUM(A1)` getting the apostrophe, while plain numbers are left alone. Restore should return `Busy` while another `BookLock` holds the book shared, and the book and back directory must stay untouched. The timeout parsing needs its bad-value cases tested too.